The analyser fill under the output trace in the graph view is drawn through a general path fill. In the cached backdrop, that fill clips the graphics context to a path and then redraws the pre-filled grid picture through a transform. Both forms blend over most of the plot on every redraw, which is costly, and the path rasteriser's coverage is not the coverage our own trace rasteriser gives. The fill under the trace should come from the same rasteriser as the rest of the trace. Over the grid layer it should reveal the pre-filled grid image cheaply. The output must stay the same where pixels are wholly or partly covered.

Right now paintAnalyser builds a juce::Path that runs from the plot's bottom along the output trace and back down. It then fills that path with analyserFill(), or, when a grid layer is given, it reduces the clip to the path and calls drawImageTransformed on the grid's filled picture. TraceRaster already has fillToLine for the area between a trace and a horizontal line, but the only painting it knows is blending a colour. That is why the backdrop case still goes through the path, and the clipped image draw is what costs so much.

My plan is to make the area walk generic over a "paint" object that has two operations: share, for a partly covered pixel, and run, for a span of whole pixels along a row. For a colour, these wrap blendCovered and pixelruns::blendColour, so fillToLine keeps behaving as it does now. For revealing, run becomes a memcpy of the row from the source, and share blends the source pixel in at the covered level. Levels of 0xfe and above are copied outright, as the framework's image fills do. Levels of 0 are left alone. The reveal assumes an opaque RGB source of the same size and format as the target, and I assert that. I could instead keep the Graphics path and just cache the Path. That would leave the per-frame blend in place and keep two coverage models, so I prefer the generic walk.

GraphView then calls a new fillAnalyser per dirty or stale area, clipped to the plot's pixel area. It reveals from gridPicture in updateBackdrop and fills the colour in composeFrame. paintAnalyser only strokes, and it takes the trace it is given instead of fetching it again. The resampling-quality setting existed only for the image draw, so it goes away.

The test should check, at scales 1 and 2, that revealing noise onto noise matches what a white fill covers. Wholly covered pixels must equal the source exactly. Uncovered pixels, including everything outside the clip, must keep the target's value. Partial pixels must lie between the old and source values in each channel, with one unit of slack for rounding.